A GoPro film whose sound data happens to look like a type-50 record at the position where type-50 films keep theirs now loads with no samples. The loader trusts the bogus type-50 result, fails integrity, and stops there. The film's own GoPro telemetry, or a .gpx or .nmea log beside it, is never used. It should be.

Today `LoadFilmSamples` tries type 50 first. Once it finds type-50 records, it sets `integrityPassed`, sets `hasSamples` to whether at least three records pass, and returns. It does so even when `hasSamples` is false. Falling back to GoPro telemetry, then a .gpx, then a .nmea log happens only when neither type 50 nor type 60 yields records. So a GoPro film whose sound track carries record-like bytes at that spot gives an empty result. I add the fallback only on the type-50 path when too few records pass. Type 60 stays untried there, because a false type-50 hit says nothing about type 60.

The GPMF → GPX → NMEA chain lives in a helper so both fallback sites can share it. It keeps the fixed order and the stderr note sink used when `locators.note` is unset. The existing no-records path probably ought to call the same helper; that still needs a look. If no other source exists, the failed type-50 result is still returned. The header comment needs updating too. Tests build a GPMF film with a sound record at the type-50 offset and check that telemetry wins. A second case without telemetry should check that a .gpx beside the film is used.